Some source files, including the menu setup in `frmMain::createMenus`, are not laid out the way the project's automatic code formatter wants. Running the formatter rewrites them, which clutters unrelated changes with whitespace noise. The sources should match the formatter exactly, with no change in behaviour.

In `createMenus` the `mnuHelpContents` assignment is split after the `=`, with the `item(...)` call on its own line. Joined, the statement fits within what is probably the formatter's 100-column limit, so the formatter wants it on one line. The other files have the same problem in both directions. Some calls are wrapped although they fit, like the `sayHelpProblem` call and a `QCOMPARE` in the tray tests. Others run past the limit, like the `VersionText` return and the `UserLine` ternary. So the cause is probably code written or hand-wrapped against a different width, not a single stray line.

I'll apply the formatter's output rather than fix lines by hand, so the next run leaves everything untouched. Only layout moves. The `item` arguments, the F1 shortcut and its `Qt::ApplicationShortcut` context stay exactly as they are. There is no behaviour for a new test to pin down. The check that matters is that the formatter produces no further edits and the existing tests still build and run unchanged.